The simulated online backend lets a user make unlimited lobby writes, lobby searches, score uploads, cloud file reads/writes/removes and shared-file downloads. Real backends cap how often a single user may make these calls, so game code that spams them works in simulation and then fails online. The simulator should enforce the same per-user call rates, with short bursts allowed. A throttled call should fail the way the real backend reports it, and calls should work again once time has passed. The conformance suite needs to cover this so every backend behaves the same.

Today the guards in SimPlatform are about login and account state only. setData and setMemberData return false when usable() is false and otherwise go straight to world_.lobbies_. search, upload and download check only their arguments (a valid query, a non-zero board, a sane UGC handle) before handing a lambda to call<>. The cloud write, read and remove calls check only cloudEnabledForAccount(). Nothing counts how often a user calls, so a tight loop of searches or writes always succeeds. That is the gap between the simulator and a real service.

There is already a TokenBucket used for send rates (sendBucket_, pairBuckets_), so I'll reuse it through a small per-user holder in the lobby layer, UserRateLimits. It has one bucket per kind of call: lobby writes, searches, uploads, stats stores, file calls and downloads. Each burst is twice its rate, except searches, which burst to five at two a second. SimPlatform keeps one as limits_ and exposes allow(kind), which feeds world_.nowUs_ so the buckets run on virtual time and tests stay deterministic. The cloud calls can arrive from the task thread while the logic thread drains, so the holder takes a mutex around take(). A per-kind bucket in SimPlatform without a lock would race there. The stats store path probably wants the same guard and still needs a look.

Where I take the token matters for the asynchronous calls. The answer lambda for search, upload and download runs later, when the world delivers it. If I checked the bucket inside the lambda, the call would be charged at delivery time, not at request time, and a burst of requests could be spread out by the delivery delay. So I compute allowed = usable() && allow(kind) when the request is made and capture it. The lambda then returns the throttled result if it is false. Search answers Result::RateLimited with an empty list, and download answers Result::RateLimited with empty content. ScoreUploaded has no result code, so a throttled upload reports success false with the requested board and score and zero ranks. The synchronous calls simply return false or 0, like any other refusal.

Some edge cases follow from the ordering. Argument validation comes first, so a malformed search or a zero board returns 0 without spending a token. usable() and cloudEnabledForAccount() short-circuit before allow(), so a logged-off user does not drain the bucket. A lobby write that passes the limiter but is then rejected by world_.lobbies_ still costs a token, which seems fair, since the service would have seen the call.

The existing thread test hammers the cloud with 300 iterations of write, read, write and remove. At the new file-call rate that would start failing its ASSERT_TRUEs. I'll cut it to 100 iterations and have each one wait 13 frames of virtual time before its four file calls, so it stays within the limit. I'll also share every tenth iteration instead of every thirtieth, so it still shares a similar number of times.

The conformance test should pin the exact burst edges. Six searches fired together give five Ok and one RateLimited. After the world steps forward, a search works again. Then 100 setData calls on a fresh lobby succeed exactly 60 times, the burst of twice 30 per second. That checks the counts, the reported result code, and recovery over time.